The polling call in the Ethernet ping's awaitOutcome is laid out differently from what the project's formatter now produces. Most of its lambda sits under a deep hanging indent aligned to the open parenthesis. It should match the formatter's output, like the neighbouring sources, so formatting checks pass and later diffs carry only real edits.

awaitOutcome calls kit::pollUntil with QOR_ETHERNET_PING_WAIT_MS, kPollIntervalMs and a lambda. The lambda reads the state, returns any failure, returns empty while the state is still running, and otherwise returns zero. The result falls back to zero through value_or. All of that is correct. The only problem is layout: the call is aligned to the column after the open parenthesis. That pushes the lambda body far right, and it no longer matches what the formatter emits with the project's current settings, which probably allow a longer line.

I will break after the assignment and start the pollUntil call on its own continuation line. The lambda body then gets a normal indent. Every token stays the same, so behaviour and the comment above are untouched. The other sources that also call pollUntil, along with some test tables and one-line try functions, need the same formatter pass so the tree stays consistent. No new test is needed. The existing pollUntil tests still cover the logic, and the formatter check should report no further changes.